When the chapter sorter is closed before its chapters have been cut, filling the sorter list still runs and resets the hidden sorter's state. Nothing should be filled then. The tests should also confirm that the switch into the sorter really happened before they use it.

Right now fillSorterList runs unconditionally. It sets gsortboxshutup to 1, clears lbsorttext and deletes every row of lbsort. If it runs after the sorter has already been closed, it changes state that nobody is looking at, and it can clash with whatever the window shows next. I could track an "open" flag, but whether sortbutton1 is hidden already says if the sorter is up. So I return early when it is hidden. Returning before gsortboxshutup is set is probably fine, but I still need to check that no caller expects that flag afterwards.

For the tests, every place that opens the sorter should assert bookfixture::switched(*w) straight after the call and before touching lbsort or the sort buttons. That covers dotabschaptersorter, _Tabschaptersorter_Action and the Ctrl+Y shortcut. A failed or half-done switch then fails clearly at that point, instead of showing up later as odd list contents.